The spatial and spectral views each have their own copy of the same drag-and-drop handling for scan data dragged from the scan list. This covers checking that the dragged data is in a format the project offers, checking that the dragged row is a scan node of the right kind in this project, taking the dragged scan on drop, and answering Qt's move and drop events. The two copies have already started to differ in small ways. I want one shared implementation of this behaviour, so that both views accept and reject drags the same way and a fix to one applies to both. The views should behave exactly as they do now.

Today CSpatialView::OnDragEnter asks the project whether any clipboard format in the mime data is available, and guards against a null project. OnDragOver first rejects pane state 2. It then casts m_pScanDataList to CViewList, asks it for the dragged node and scan id, and checks three things in order: the project is not null, the node belongs to the project, and the node's kind is kTypeSpatialScanNode. Only after that does it test the map area. OnDrop repeats the cast and the lookup, then calls PasteScanData. CSpectralView has the same sequence with kTypeSpectralScanNode and DropScanData, except that its tab tests come after the node checks rather than first. The order of the checks matters: a node's kind is only asked for once the node is known to be in the project. That comment lives only in the spatial copy, which shows how the two copies have already drifted.

The Qt event glue is also duplicated. dragMoveEvent accepts only when OnDragOver returns CopyAction and the event's possible actions include CopyAction. Otherwise it ignores the event. dropEvent re-runs OnDragOver and ignores the event on anything other than CopyAction. It then runs OnDrop inside a try, and on std::exception it calls ForgetScanPointers and reports the error. Here the views differ on purpose: spatial writes to OutputDebugString and spectral calls ReportFailure. In both views the event is still accepted as a copy after a caught failure.

I'll put the shared pieces in one helper header under views/spectral, since the spatial view already includes spectral headers there. It will provide a format check that takes the project, a dragged-scan check that takes the list, the project and the wanted node kind, a take-scan function that calls back with the node and id, and move and drop answerers. The drop answerer takes the drop action, then on failure runs the view's handler. I'm passing the per-view work as lambdas rather than making a common base class or a virtual hook. The two views share no base that owns these members, and the failure reporting differs, so a callback keeps each view's own reporting without a new hierarchy.

Edge cases to keep exactly. A null list from the failed cast must return IgnoreAction or false. A null project must short-circuit before IsNodeMediatorInProject. The kind must not be read from a node outside the project. Spectral's extra m_nComparisonTab and m_nOverlayTab tests stay in the view, combined with the helper's result. Spatial's pane check stays before the helper call. In the drop answerer, accept-after-exception must be kept, and so must the ignore when the action is not a copy. In the move answerer, the possibleActions test must be kept. OnDrop's return value is still ignored by dropEvent, as it is now.

Other work going on at the same time, such as the message target lambda, option panel creation and the shared context commands, is separate. It only touches the same files. I need to make sure the helper's include path compiles from the spatial view's translation unit.

A test should drag a spatial scan onto the spectral view and the reverse, and both must be refused. It should also drag a node from another project, which must be refused without the node's kind being read, and a valid same-kind scan, which must be accepted as a copy and pasted. A drop whose handler throws must call ForgetScanPointers and still accept the event. A move event whose possible actions lack CopyAction must be ignored.